Tests that read one key from a profile file go through a two-step call: they select a file and section, then read the value from that selection. The selection step, including the empty-selection default to the program's own file and section, is being dropped from the library. The tests should read the file, section and key directly, so they stop relying on an API that is going away.

The test fixture's Read helper builds a selection with IniFileRelatedLibrary::SelectProfile(m_file, "PIMMO3") and hands it to ReadProfileValue with the "<absent>" default. The same selection-then-value pattern repeats in the ManagerModes fixture, in the folder-keys lambda, and in the library and Windows tests. Those last suites also test the empty-selection default, and that behaviour is going away. For a single read, a single call that takes file, section and key is simpler. ProfileAccess already offers that as ReadProfileEntry, so I switch the include from IniFileRelatedLibrary.h to ProfileAccess.h and make Read one line.

The default string and the section name do not change, so every expectation that compares against "<absent>" keeps its meaning. Other files need the same swap. The library and Windows tests move to WriteProfileEntry, which returns a boolean where the old write returned a count, so those assertions become EXPECT_TRUE. The empty-selection tests are deleted because the behaviour they pinned no longer exists. This fixture has no assertion of its own to rewrite. Its tests only need to keep passing unchanged.